Scripts can grow engine memory without limit and without it being charged to them. Cloning objects or whole unit hierarchies through the scene, and adding animations to an object, leave copies that the scene or controller keeps. None of this counts toward the script state's memory limit, so a runaway script can exhaust memory. These growths should be charged to the script, and the call should fail with a script error once the limit is reached.

Today lua_Object::Clone, lua_GeomObject::CloneGeomObject and lua_Scene::CloneUnitObject add new objects to the scene unconditionally. lua_Object::AddAnimation appends to the controller, which keeps every animation for the object's life. All of this outlives the call, so the state's memory accounting never sees it. I want each of these calls to ask the state's CScriptMemory to hold an estimated cost first. If the hold fails, the call raises ScriptMemoryError instead of allocating. For AddAnimation, the cost should stay tied to the wrapper, so I give lua_Object a CScriptHolding member. Clones, by contrast, belong to the scene, so they are charged directly to the state.

The cost of a clone needs one shared estimator that both this header and lua_Scene can use. I declare ScriptCloneCost here and have it walk the children iteratively when asked. Per object, it charges the size of a GeomObject, a fixed overhead, and the name plus suffix. The error raise has to happen after the locals holding std::strings leave their scope, because it probably unwinds. When there is no memory object, the call proceeds unchecked. Tests should confirm that a clone past the limit errors and adds nothing to the scene.